Some hosts hand every value the plugin window writes back to the window a step late, and each control can come back on its own schedule. When that happens, the linked drag is bent. That drag is the right-button drag on Gain, which moves Gain and Output the opposite way. The late value pulls the drag off course, so Gain and Output end up somewhere other than where the mouse put them. A drag should land on the same values whether the host echoes Gain, Output, both, or neither. This matters because users on such hosts get wrong settings without any sign of it.

The window tests drive the UI with synthetic X events. Each event is sent with XSendEvent and flushed, then `idleFor(20)` runs. The `Controller` records writes, touches and sizes, but nothing ever flows back into the UI through its port-event path. So the tests only model a host that keeps quiet about what the UI wrote. A real host that echoes a written Gain or Output value late would deliver it while a drag is still in progress. The UI probably treats that as an outside change and re-bases the knob, or the linked partner, on a stale value. Each later step of the link would then start from the wrong place. A late Gain echo would bend the steps one way and a late Output echo the other way. That is why the test should cover Gain alone, Output alone, and both.

To model this, I give `Controller` a list of ports it echoes, `echoesLate`, and two cursors, `echoed` and `toEcho`. After each event's idle, the harness replays to the UI, through `portEvent`, the writes recorded up to the end of the previous event. Each is replayed once, in order, and only for the listed ports. Before that, it moves `toEcho` up to the current write count. This keeps the lag at exactly one event, with no timers or threads. For that I need the UI handle, so `open` stores it in `activeUi` next to `active`. Hooking the echo into the shared event helper means every press, motion and release in a drag goes through it. I prefer that to a special drag helper that would miss some steps.

The test loops over the three port sets. Each pass uses a fresh `Controller` and a newly opened window, so cursors and echo lists never leak between cases. Each pass does a right drag up a fifth of a turn on Gain, then a left drag on Output. It then asserts that both ports were written, and that the last values are within 1.0e-3 of Gain raised by 0.2 and Output lowered by 0.4 from their defaults, converted through `Ports::portFromRaw`. `SCOPED_TRACE` names the case, so a failure says which echo pattern bent the drag.

The UI itself probably needs a change too. During a drag it should ignore, or reconcile, values that are only echoes of what it wrote, so an echo does not restart the drag from a stale base. I still need to look at how it handles port events while a knob is grabbed. Whatever it does, it must still apply real outside changes when no drag is in progress.